When the application runs in German, the message boxes and the selection dialog should show German text: "Bestätigen" and "Fehler" as captions, "&Ja" and "&Nein" on the buttons, and "Abbrechen" on the select dialog's cancel button. Nothing checks this today, so a broken lookup or a string pulled from the wrong translation domain would go unnoticed. German users should see their language consistently in these common dialogs, and tests should catch any regression.

MessageDialogAt and ErrorDialogAt build a QMessageBox whose caption depends on the message type, with buttons taken from the mb flags. TSelectDialog has a btCancel button. The existing tests only look at English output and at which result comes back. They never switch language, so nothing shows whether these strings come from the dialogs translation domain. I want a German fixture that calls UseLanguage("de") in SetUp. It relies on a German catalogue compiled next to the test program. That is probably a build step I still need to check exists.

Teardown matters because translation state is process-wide. Clearing LANGUAGE with qunsetenv, then ResetTranslationForTesting, then UseLanguage with an empty string should keep the remaining English tests from picking up German. Both dialog test files need the same fixture, and each needs foundation/LangUtils.h.

The tests should pin down five things. The mtConfirmation caption is "Bestätigen", built with fromUtf8 because of the umlaut. Yes and No keep their accelerators as "&Ja" and "&Nein". ErrorDialogAt gives "Fehler". The select dialog's cancel reads "Abbrechen", and Escape still returns -1. Clicking Yes should still return mrYes, which shows that translating the labels does not change the result mapping.